The row-based intra predictors for 16x16 luma and 8x8 chroma can only write into a prediction block with a fixed 16-byte row pitch. When a macroblock has no residual, the decoder must predict into that block and then copy it into the picture, which is wasted work on a hot path. They should also be able to write straight into the picture at its own stride, with the same samples as today. The Intra 8x8 reference filtering should also get a quicker form for the common case where every reference sample is available, with identical results.

At present `predict16x16Rows` and `predictChromaRows` read their neighbours directly from the picture through `at` and `stride`, but they always write into `pb`. For vertical and horizontal they go through `pb.at(0, y)`. The 16x16 DC case fills `pb.samples` with one 256-byte memset. The plane case calls `planeRows`, which stores each row at `out + y * 16`. So the output pitch of 16 is built in at several points, and a macroblock with no residual has to pass through the prediction block and then be copied into the picture.

I want an output pointer and an output stride in place of the block. I'll add overloads that take `uint8_t* out, int outStride`. The existing `PredictionBlock` versions stay and forward with `pb.samples` and 16, so current callers and the gathered-form comparison tests keep working unchanged. `planeRows` gets an `outStride` parameter and uses it in both the 16-wide store and the 8-wide `_mm_storel_epi64` store. The single 256-byte memset for DC is only valid at pitch 16, so it becomes sixteen 16-byte row memsets. The chroma DC and the plain fills already go row by row and only need the new address.

The risky part is writing over the picture while the same call reads from it. I checked each mode. Vertical reads only the row above the block. Horizontal reads only the column to the left. DC sums the top and left before any store. Plane computes `h`, `v` and `a` from outside samples before `planeRows` writes anything. Chroma DC fills `dc[]` first. Every sample read lies outside the block, so writing in place gives the same result. I'll state this in the header comment so a later change doesn't break it.

For Intra 8x8, `filter8x8` handles every availability combination, which costs branches even though inside most pictures the corner, all 16 top samples and all 8 left samples are present. I'm adding `filter8x8Whole` for that case. It copies the unfiltered top and left first, since the filtering reads originals. It uses the general smoothing formula in the interior, `(c + 2*t[0] + t[1] + 2) >> 2` at top[0], `(t[14] + 3*t[15] + 2) >> 2` at the far end of the top, and the same pattern for the left column with its last entry at index 7. The corner comes from `t[0]`, `c` and `l[0]`. I'm keeping `filter8x8` as the checked reference instead of folding a fast path into it, so the fast form always has something to be compared against.

The header needs the new declarations. The decoder will call the in-place forms when it predicts a whole intra macroblock. Where that goes in the decoder, and how it decides that no residual follows, still needs a careful look on its side.

Tests should pin down two things. First, `filter8x8Whole` must equal `filter8x8` over the whole struct, byte for byte, across many rounds. The inputs should include random samples and the extremes: all 0, all 255, and a random mix of 0 and 255. The struct should have `numTopMinus1` 15 and `numLeftMinus1` 7. Second, each row form, run with `out` equal to `at` and `outStride` equal to `stride` over a small picture region, must return the same success flag as the block form. Inside the block it must produce the same samples, and every sample outside the block must stay unchanged, including when the mode is refused because a neighbour is unavailable.